When a package action (disable, enable, uninstall, restore, clear data) is run through adb, the app currently trusts the exit code. But a command cut off by a lost USB or wireless link can end with exit 0 and no output, so the app reports success when nothing happened on the device. Only the device's own confirmation line should count as success, so users aren't told an app was disabled or removed when it wasn't.

Right now an action counts as done when the CommandResult has a zero exit. Through adb, a dropped link can give exit 0 with empty stdout, so the exit code alone can't be trusted. pm prints a line for each success: "Package P new state: disabled-user" for disable, "… new state: enabled" for enable, "Package P installed for user: 0" for restore, and a bare "Success" for uninstall and clear data. I'll add confirmsAction(action, result) next to commandArguments. It first requires succeeded(), then looks for the expected line. I'm checking line by line with trimmed text, not searching the whole output for a substring. That way "\r\n" endings and surrounding whitespace are tolerated, but "Failure [...]" or a different new state is not taken as success. The package lines are matched by a "Package " prefix plus the expected ending, so the package name doesn't need to be passed in. The header needs CommandResult.h. The callers that currently look at the exit code probably need to switch to this check; I still need to look at them.

The test should cover, for each action, the real success line, empty output with exit 0, and a wrong line. It also needs a nonzero exit that carries a success line, and "\r\n" endings and whitespace-only output. It also needs the crossover case where restore gets "Success", which must not confirm.